The remembered export lines can use far more memory than intended. Each export may keep up to 65,536 lines, about a quarter of a megabyte, and up to 8192 exports are remembered, so a large site could hold around two gigabytes. I want a smaller limit for one export, enough for roughly eleven days at a line a minute, and an overall limit of about 16 MB across all exports. Past either limit, a choice should simply read the older lines again, as a fresh read does, and give the same answer. Reporting how many lines are kept should also stay cheap.

Today `kMostMarks` is 1 << 16, and it is the only bound on how far a `Tail` grows. `LookFurther` keeps adding marks while `tail.marks.size() < kMostMarks`. After that it keeps reading backward without remembering, so the answer matches a fresh read. `ExportLines` keeps up to `kMostExports` tails, which is 8192, and clears the whole map when it is full. Nothing bounds the total. The comment puts one export's limit at a quarter of a megabyte, so the worst case is thousands of times that. `LinesKept` also walks every tail under the mutex to sum their marks.

I want two limits. The first is a smaller per-export cap: 1 << 14 lines, which is 64 KB, or eleven days of one line a minute. That is still plenty for the recent window. The second is a global cap of 1 << 22 lines, about 16 MB. Both limits should reach the same place in the code, which is the `room` test in `LookFurther`. So instead of reading the constant there, I pass a `most` argument through `LineOrFailure` and `ChooseFrom`. `ChooseExportLine`, the one-off path that remembers nothing, passes `kMostMarks`. `ExportLines::Choose` passes whatever room is left.

To know what is left without walking the map, I keep a running `lines_` count in the class next to `tails_`. The counts have to stay in step with the map. When `Choose` takes a tail out of the map, it subtracts that tail's marks. Under the same lock it computes `most` as the smaller of `kMostMarks` and the room left under `kMostLines`. I clamp `lines_` to `kMostLines` before subtracting, so the unsigned arithmetic cannot wrap if the count ever goes over. When the tail goes back in and the map is full, the clear also sets `lines_` to zero. Another thread may have stored a tail under the same key while this one worked unlocked. Plain assignment would drop that tail's count without noticing, so I use `try_emplace`, subtract the old tail's marks if one was there, then add the new tail's. `LinesKept` then just returns `lines_`.

I could free room by evicting other exports when the global cap is reached, but that needs an eviction order and more bookkeeping. Refusing to grow is simpler and already correct, because a tail that cannot grow falls back to reading older lines each time. A reused tail that is already longer than the current `most` keeps its marks and just stops growing. A tail that is not reused starts empty, because `ChooseFrom` resets it. When the global room reaches zero, new exports remember nothing further back than what `ChooseFrom` records before it calls `LineOrFailure`. I still need to check whether that early path adds marks without looking at `most`.

The comment on `kMostMarks` needs updating to describe both limits, and the `ChooseFrom` comment should say the tail grows to `most` lines at most.

The test should write a file with one recent line followed by more lines than the per-export cap, for example 20000 old lines. Choosing across a span of `now` values should give the same result as a fresh read every time, including the recent line. `LinesKept` should be well above zero but below 20000, which shows the cap was hit and later choices read further back.